In the DataDoor test that a user-folder link stays read-only within its download, the two checks that nothing was opened query the open count twice: once to test it and once to build the failure message. When such a check fails, the message can report a count other than the one that failed. Each failure should report exactly the value checked.

Inside AUserFolderLinkIsReadOnlyWithinItsDownload, two checks call opens_seen() twice. The first follows the reads through openat2. The second follows the walk, after download_test_without_openat2(false). One call feeds the p.check condition and the other feeds std::to_string in the message. If opens_seen() has any side effect, such as draining or resetting a counter, or if the count can move between the two calls, the message can say 0 while the check failed, or show some other number. Either way the output misleads whoever is chasing which target got opened. I don't know how opens_seen() is built, so I treat reading it twice as unreliable rather than assume it is pure.

The fix is to read it once into a local int, opened, and use that for both the condition and the message. I reuse the same variable for the walk check instead of adding a second name. The checks stay the same: zero opens in both phases. Only the reported number changes, and it becomes trustworthy.